The randomized test that checks the hash-based list comparer against the plain double loop uses only three texts, a handful of batch forms, two amounts and two dates. It only ever exercises ASCII letter case. The comparer is being reworked to fold ASCII text on the fly and to fold other text into a copy. The test therefore needs to probe accented letters, the Kelvin sign, letters outside the basic plane, mixed ASCII/non-ASCII text, empty cells, odd batch forms and differently written amounts. It should still produce plenty of full coincidences, and it should run more rounds.

Today the ListaAlAzar generator draws from three texts: "a", "A" and "b". It draws batches from "1", "01", "1.0", "2" and empty, and it uses two padded amounts and two date forms. igualQueElDobleRecorrido runs 400 rounds comparing ConHashes against the double loop. That was enough when the comparer hashed whole tuples, but the new comparer has two code paths per text cell. All-ASCII text is compared through Minuscula on the original data. Anything with a code unit of 0x80 or more is replaced by toCaseFolded and then hashed again. None of the current values ever reach the second path, so a mismatch between the two paths would go unnoticed.

So I widen the pools. For texts I add "ñ"/"Ñ" (non-ASCII case pairs) and "k" beside U+212A. The Kelvin sign is not ASCII, so it takes the folding path and probably folds to plain "k"; that checks that the two paths agree. I add a Deseret capital/small pair, which are surrogate pairs, so folding must work across two code units. I add "abÑ"/"ABñ", where ASCII and non-ASCII letters mix, and the empty string. For batches, which go through ValorNumerico as ten-thousandths, I add "1,0", " 1", "0" and "x", probably the unparsable edge. Amounts gain "10.5"/"10.50" and empty, and dates gain empty.

With so many distinct values, full-row coincidences across both lists become rare, which would starve the path I most want to test. So after building derecha, I copy a random left row's cells into about a third of its rows, guarding against an empty left list. I raise the rounds to 1500 to make up for the larger space. The test still pins only equality with the double loop; it needs no expected values of its own.